Several test files each carry their own copy of the same helpers: a whole-file reader built on istreambuf_iterator, the 55-star separator string, and the framing of refusal messages. These copies could drift apart and mask real mismatches in expected output. Each test should use one shared definition from the test support code, with no change in what the tests check.

In the script-check tests, a file-local `contents` opens a path in binary mode and reads it into a string through istreambuf_iterator. The transcript test uses it for each directory's stdout and for each .cfg file in that directory. The shared test helpers already declare `readFile(const std::filesystem::path&)`, so this local copy only duplicates it. Its binary mode matters, because the stdout is matched word for word. I should probably check that `readFile` also reads in binary mode, so line endings behave the same as before on every platform. If it does, I call `readFile` at both places and remove `contents`. With `contents` gone, nothing in the file uses <fstream> or <iterator> any more, so those includes can go.

The same cleanup covers the other tests. The script-write tests lose their own `framed` and kStars in favour of `test::framed` and `test::kSeparator`, and use `test::readFile` for the on-disk check. Their per-test temp directory setup moves to a shared temporary folder. The existing tests themselves pin down the behaviour. They must still pass unchanged, and the transcript test must still count and check every .cfg it finds.